The chat pop-up tests sleep for a fixed 20 ms after starting the zero-interval rise timer, then check the close timer and position. On a slow or loaded machine the rise may not have finished by then, so the tests fail intermittently. They should wait for the actual state instead.

In both the reminder pop-up test and the toast test, the code sets `TmrPopup`'s interval to 0, starts it or calls `popup()`, and then sleeps with `QTest::qWait(20)`. The assertions that follow depend on the rise having completed. They check whether `TmrClose` is active and whether the toast sits at `600 - hint.height()`. Twenty milliseconds is a guess. If the event loop is slow, the rise timer may still be running and the checks see a half-risen pop-up.

The condition that actually matters is that `TmrPopup` has stopped. I will use `testsupport::waitFor` on `!TmrPopup->isActive()`, which is already used in this file for the freed pop-up. I will wrap it in `ASSERT_TRUE` with the message "risen", so a rise that never ends stops the test rather than letting misleading expectations run. This assumes the rise timer stops itself once the pop-up is fully up, which I should confirm in the pop-up code. The later checks stay as they are: the reminder pop-up never closing itself in edition KH, the toast's close timer being active only in edition PT, and the final position.